The texture-recording test uploads a 2×2 RGB image with 4-byte unpack alignment, but it passes a zero-filled array that is smaller than the data that upload covers. The recorder then reads past the array. The test data should match exactly what the upload consumes, so the checksum is deterministic and memory checkers stay quiet.

At the second level the test sets GL_UNPACK_ALIGNMENT to 4 and uploads a 2×2 GL_RGB/GL_UNSIGNED_BYTE image, as the comment about rows padded to 8 says. Each row is 6 bytes, so the first row's stride rounds up to 8. The final row needs no trailing padding, so the upload spans 14 bytes. The array rgb is declared as 2*2*3, which is only 12 bytes. A recorder that sizes the data from the unpack state and checksums it therefore reads two bytes beyond the array. That is undefined behaviour, and the checksum can change from run to run.

I could switch to alignment 1 or pick a width with no padding, but the padded stride is the point of this case, so I keep the upload and enlarge the buffer. I write the size as 6 + 2 + 6 and not 16, because that states the intended layout: the last row is unpadded. The test's recorded size and checksum expectations still need a look to confirm they assume 14 bytes, not 12 or 16.